Several helpers in the script test runner that build readable lists for failure messages (text seen, open window titles, positions where a text was drawn) prepend the separator with a ternary concatenated onto each item. This idiom is hard to read and makes a throwaway string per item. Rewrite them as plain appends while keeping the messages exactly the same.

Right now `Joined`, `WindowsText` and the `places` loop in `ExpectTextAt` each do `out += (out.empty() ? "" : sep) + item`. It works: the ternary yields a `const char*`, and adding the `std::string` item produces a temporary, which is then appended. But it reads like a puzzle, and it builds an extra string on every iteration for no reason. The same pattern also turns up in `ExpectPassed` and `ExpectKeys`, so I want all of these in one form. I'm choosing a plain loop body: add the separator only when `out` is non-empty, then append the item. A shared join helper is tempting because the shape repeats. However, the separators differ (" " or ", "), each item is formatted differently (`QuotedText`, `MessageName`, coordinate pairs, key and up/down), and `places` is built inside a loop that also works out `found` and skips non-matching texts. A helper would need a callback and wouldn't be clearer.

The edge cases are the first item, which must get no leading separator, and an empty list. For an empty list, `Joined` and `WindowsText` still return "no text" and "no window", the lambdas still return "none", and `places` stays empty. A test should pin down the exact wording of the failure messages: for example, two open windows joined by ", ", several texts separated by single spaces, and the fallback wording when there are none.